If the preferences folder cannot be written, for example because something that is not a folder sits where the preferences directory should be, choosing a menu item that saves preferences (toggling OSC or entering new OSC settings) ends the app with an uncaught exception. Instead the app should stay running. It should show the user the save-failure message once per attempt and leave the visible menu state as it was. This matters because a single unwritable path currently crashes a menu-bar tool, and the user gets no explanation of why their change did not stick.

Today the app delegate builds its preferences from a JsonFilePreferenceStore pointed at preferencesFile. In the test fixture the store's problem callback is wired to ADD_FAILURE. When a menu action like toggleOSC or configureOSC saves preferences and the write fails, the error probably comes out of BridgePreferences as an exception and travels up through perform(). Nothing catches it there, so the process ends. The delegate already has a way to report refused input: frontEnd.errors gets the message, and the existing refused-input test checks that the OSC title stays "OSC to 127.0.0.1:9000". A save failure should go through that same path.

I want the perform handlers for the preference-saving actions to catch the save failure and route its message to the front end's error display. I don't want to swallow it quietly or log it only. The handlers also must not apply the new state before the save succeeds. Otherwise the OSC check mark would flip off, or the title would show 10.0.0.7:53000, even though nothing was persisted. Whether the running coordinator is changed before or after the save is something I still need to check in the delegate code. The menu should match the stored state.

For the fixture, the store's problem callback can no longer fail the test outright. With an unwritable path the store may report problems while loading or saving, so I'll collect them into a preferenceProblems vector. Tests that care can inspect it.

The new test places a plain file where preferencesFile's parent folder should be, launches with the real coordinator, and runs the due work. Then toggleOSC must produce exactly one error, equal to BridgePreferencesError::saveFailed(ENOTDIR).message(), with the check mark still on. After that, a configureOSC dialog answer of 10.0.0.7 / 53000 must produce a second identical error and leave the title at 127.0.0.1:9000. Comparing against the error type's own message keeps the test independent of the exact wording, and the test needs cerrno for ENOTDIR.